The quiz run window's header pulls in more than it uses and keeps a one-line start-refusal wrapper. The hand-raise "stop, then award points" sequence is also duplicated across the normal and PPT run windows. I want one shared flow and a leaner header, with no change in behaviour.

Today the controller's `showStartRefusal` only forwards to `m_run->showStartRefusal(btnStart)`, and `OnStart` is its only caller, so I call the session directly and drop the private declaration. The hand-raise handler reads `DeviceNo` from the notification, calls `OnStop`, then calls `markHandRaise`. The PPT controller does the same, with `bIsRunForTeacherControl` set around the stop. I am moving that sequence into the session as a method that takes the notification, the question number and a stop callback. That way each window supplies only its own way of stopping, and the order stays the same: stop first, then the marking window.

With the logic moved, several of this header's includes look unused by its declarations: `ActivityRules`, `RunControls`, `TeacherKeyMap`, `PollixAlert`, `SaveToDataController`, `QStringList`, and the `RunTimer` forward declaration. I still need to check that the .cpp picks up `RunControls::canStartQuestion` through another include. A test should pin down that the stop runs before points are awarded, for the right device, in both windows.